The Full View tests carry a mouse-click helper and a list of the running timers. The tests that used them have moved to the fullview scenarios, so these members are now unused in the Full View test fixture. Tidy the fixture so it keeps only what its remaining tests use.

The fixture defines `click`. It takes the screen point at a control's centre through `screenPoint` and sends a move, a down and an up through `m.sim`. It also defines `runningTimers`, which joins the names of the enabled timers in `view().allTimers()` with spaces. The opening, navigation and per-screen timer checks now live in the fullview scenarios, as the test file's header says, and the test that opened the hardware screen is going away. That probably leaves both helpers unused.

The fix is to delete them rather than keep them for later or move them into the rig. Clicks on controls are already tested elsewhere through their own helpers. I still need to grep the remaining Full View tests for `click(` and `runningTimers(` before deleting. `view()`, `sampleInventory` and the rest stay as they are. No new test is needed. The suite building and passing without these members is the check.